When a caller asks a 3D drawing system for a size it cannot take, SetSize silently ignores it and gives no reason. Callers need to learn why a size is refused, whether a side is negative or the bitmap would grow too large, so they can tell the user. Callers also need a way to rebuild the canvas at its current size with every index set to the background.

Today SetSize folds the refusal into one condition: a negative Width or Height, or SizeFits failing, and it returns without a word. The header comment says the same: the size is ignored when the bitmap or a canvas buffer would pass 2^31 - 1 bytes. Nobody outside can learn which case applied. I'll pull that test into a static SizeRefusal that returns an empty string when the size is acceptable and otherwise a message naming the size. The negative check comes first, so SizeFits never sees negative sides. SetSize then refuses exactly when the string is non-empty, which keeps one source of truth and does not copy the condition. Because the function is static, a caller can check a size before it has an instance.

I'm also adding Rebuild. Under the object lock and inside InChange, it forgets the picture, marks the drawing blank, and resizes the canvas to zero and back to the stored width and height, so every plane is made again as background. The header needs the string include and updated comments. Tests should pin down several cases. Negative sides should give the negative message. A size that fails SizeFits should give the 2 GB message. A size that fits should give an empty string. SetSize should leave the size unchanged exactly when a refusal string is returned.